The information bar in an album window shows and edits the entry under the focus cell even when the album has no focus. That means a picture can be edited, or offered for delete, without the user ever having picked it. The bar should follow the same image that window commands act on. When there is no such image, every field, the memo and the histogram should be empty, and commands such as delete should be unavailable.

Today the bar finds its entry through focusCellImage. It adds pageStart to focusIndex and checks only the cell and image bounds. It ignores hasFocus on purpose, so the bar shows an entry before the first click. Meanwhile commandImage, which drives export and print, gives the focused image only. That leaves two notions of the current image that disagree when hasFocus is off. On top of that, windowStateOf sets focus from hasFocus alone. So in an album, a set flag whose cell lies past the last image still enables focus commands for a picture that is not there. I'll drop focusCellImage and use commandImage in InfoBar::focusedEntry instead of adding another check. For albums, windowStateOf should count focus only when commandImage is at least 0.

The bar then needs a real empty state. Without an entry, refresh now keeps the old path and edit texts and sets the histogram only when imageCount is above 0. Instead it should empty the size, path and edit fields and pass nullopt to the histogram, and showPage should clear the memo under a signal blocker. Other places probably relied on the bar showing something before any click: choosePage, afterAppend, afterDrop and activateWindow. Those need to give the focus and frame to a real image, and their tests need updating. The PageLimits test should check that with focus off, commandImage is -1 and kDelete is disabled. The parametrised case should compare commandImage with focusedImage.